Today nothing checks that each device model resolves to its own model object. If one device type were routed to another's object, it would silently read and store the wrong parameter set. The routing should hold for every device type, and this needs a test.

The model set holds one model object per device type. It exposes them through Model by device type, through Current after SetDevice, and through the typed accessor Get. Nothing currently verifies that these lookups agree, or that the object returned for a device type reports that same device. A wrong mapping, such as a copy-pasted case in a switch or a shared member, would raise no error at runtime. Parameters would just go into the wrong set, so only a test will catch it.

I am adding a test to the ModelSwitch suite. It builds a TModelSet with a null parent and loops over every value below DeviceTypeCount. For each one, it checks two things: Model(d).Device() equals d, and, after SetDevice(d), Current() is the same object as Model(d), compared by address so that an equal-looking copy does not pass. The test also checks that Get<TZAREL>() and Model(KESTO_ZAREL) are the same object. That covers the template path, which is probably implemented separately from the switch. Looping to DeviceTypeCount means new device types are covered automatically.